The status writer's regular pass copies the whole fact snapshot under the board lock (strings included), fills in the sound-server fields and measures the packet rate every time. It does this even though most passes end up writing nothing. The pass runs often alongside capture, so this is wasted work and lock traffic on a busy path. I want a pass with nothing to do to return early having copied nothing, while the same files still get written at the same moments. The stopped-state write should also keep showing the sound server's state.

Today `WriteIfDue` starts by calling `Facts`, which takes `b.mutex`, reads and clears `b.changed`, and returns a full copy of `b.facts`. Only after that does the pass work out whether to write. It copies in the sound-server state (`serverState`, `serverSince`) and calls `PacketRate`. Then it computes `periodic` and `paced`. If none of those makes the write due, it runs `Judge` on a second copy once a second to catch verdicts that change with time alone. `WriteStopped` repeats the same three sound-server assignments by hand.

The cost comes from mixing two jobs in one call: taking the changed flag and copying the facts. The flag has to be read on every pass, but the copy is needed only when a write, or at least a judgement, is possible. So I split the call in two. One small function reads and clears `b.changed` under the lock and returns it. A new `Facts(b)` returns the copy with the sound-server fields already filled in, which also removes the duplication in `WriteStopped`. `WriteStopped` still has to clear the flag, so it calls the flag-taking function and ignores the result.

In `WriteIfDue` I keep the order of the cheap steps: take the flag, fold `WatchSoundServer`, the flag and the old `pending` into `b.pending`, then compute `periodic` and `paced`. From these I define `judgeAgain` as paced and at least 1000 ms since `lastJudgedMs`. If a pass is not periodic, not pending-and-paced, and not due for a judgement, it calls `ReportLine` and returns before any copy. Otherwise it builds one snapshot, sets the packet rate, judges it once, and writes if the pass is periodic, pending, or the verdict differs from `b.lastWritten`. This is simpler than keeping the two-copy structure and only making the copy lazy.

The write decision should match the old one. Whenever `pending` survives the gate, either pending-and-paced holds or `judgeAgain` does, and `judgeAgain` already implies `paced`. One difference is that `lastJudgedMs` now advances on every pass that builds a snapshot, periodic or pending writes included. That seems right, since a fresh judgement was just made. Another is that `PacketRate` now runs only on those passes. If it keeps internal state between calls, that state needs a look, so the rate stays correct when sampled less often.

Tests should pin the behaviour rather than the copy. A changed fact should be written after the one-second pacing gap. Passes with nothing new should write nothing. A capture outage should still turn critical in the file after 30 s with no new fact arriving. A stopped snapshot should carry the sound server's connection state and since-time. The test files now share a healthy-room fixture instead of each building its own snapshot. Their expectations are rewritten relative to its `kNow`, so the time-based cases read against a single clock.